In the samples folder, a ".bmp" thumbnail whose design is a folder, a pipe, or an unreadable file should still be paired with that design. Choosing it should show the user why the design does not open, not silently fail. Oldest-format samples should also explain their refusal.

Right now SampleThumbnailsIn lists the folder's ".bmp" files sorted by name. Its comment promises no more than that. The pairing with a design looks only for a design that is probably a readable regular file, so thumbnails whose design is a directory, a FIFO or a file without read permission end up with no design, or with one that fails without a word. ReadSampleDesign's comment also says refusedText stays empty for the oldest format, so the user gets no explanation there either. I want refusedText to be empty only when the user declines a newer design. Every other failure, the oldest format included, should produce a message. Pairing by name regardless of the design's kind keeps that decision in one place, the reader, rather than having the scan guess.

The header comments need to change. The scan and read code still need a look to make them match, and callers probably have to show refusedText whenever it is non-empty. Tests should cover each failure case: a directory named like a design, a pipe, an unreadable file, and an oldest-format file. In each case the thumbnail should still be listed and paired, and refusedText should be non-empty. A declined newer design should leave refusedText empty.